When the user types a plain word rather than an address and asks the browser pane to search, the pane shows nothing for it. The only web search is a form filled in by script inside the pane's search page, which works only once a page has loaded. Wanted: the web search opens in the user's own browser, and the pane shows the typed word on a page of the program's own. That page should give what the installed dictionaries hold for the word: its definition, matching keywords and suggestions, limited to the dictionary chosen in the selector.

Today `BrowserPane::navigate` acts only when `paneAddress` turns the text into an address; any other text is dropped without a word. After the search root, `load` calls `searchTheWeb`. That function navigates to the query at once when the browser has no document. When there is a document, it runs `formSearchScript(searchFormPage(), query)` through `runJavaScript` and navigates from the callback, with a `QPointer` guard in case the pane is gone by then. So the web search only happens inside the pane, it depends on a loaded document, and a non-address term ends up nowhere.

I'll split the two jobs. For the search root, `load` will trim the search box text, hand it to `ui::openWebSearch`, and then call `navigate` with the same text. The web search then happens outside the pane whether or not the pane has a document, and the pane shows what it can. That removes `searchTheWeb`, the script, the `QPointer` include and the search-form-page include. On the browser side, `hasDocument` and `runJavaScript` can go from `WebEngineBrowser`, and so can the `loadFinished` hook that set `hasDocument_`. The search page gets its own way to ask for a web search: the page's `webSearchAsked` signal goes straight to `ui::openWebSearch`. The search page itself becomes `searchPageHtml`, which shows the host of the engine. I take that host from `ui::webSearchTemplate()` with the `%s` stripped, and show it next to `ui::makerSiteHost()`.

In `navigate`, when the text is not an address, I trim it. If it is empty, or if `hasScheme` says it carries a scheme that `paneAddress` refused, I do nothing, because a refused address should not come back as a term. Otherwise I navigate to the term own page with `q` set to the term and `in` set to the scope. The scope comes from a callback and falls back to "All" when no callback has been set. I could have looked the term up straight away and loaded the HTML directly. Putting it in the own-page address instead keeps it in history, and reload and back then rebuild it the usual way.

That means the own-page handler needs the whole request URL, not only the page name, so it can read the query items. The scheme handler in `WebEngineBrowser` will pass `job->requestUrl()`, and `ownPage` gains a `QUrl` overload. The name overload stays, built through `ownPageAddress`, for callers that only have a name. For the term page I read `q` and `in` with `ownPageQueryItem` and ask `termLookup_` when it is set. I then set the term and scope on the result myself, so the page still names the term when nothing is found or no lookup is connected.

The pane must not know about dictionaries. So `setTermLookup` takes two callbacks: one for the current scope and one that turns a term and scope into a `TermPage`. The lookup wiring supplies the dictionary selector's current text and a function over `lookup::findTerm`. Separately, `siteSearch` no longer shows the no-maker-address message; it passes the text and site to `ui::openWebSearch`, and a build without the maker's site searches the whole web.

Tests need a lot of care. A pending search from the search root should open the web search once per load, via the web-page opener test hook. After that it should navigate to an address for address-like text and to the term page for a plain word. The trimmed term and the scope must be in the term page's query. Empty text and text with a refused scheme should lead to no navigation. The term page HTML should still carry the term when there is no lookup. With the real browser, a search on the search page should reach the web search.